The test helpers that open a modal dialog once and close it straight away, one for the preferences dialog and one for the backups dialog opened from it, each repeat the same steps. Each checks whether the dialog already exists under its owner, schedules a close for when the dialog runs, triggers the opening, and returns the dialog. This duplication makes it tedious and error-prone to add similar helpers for other dialogs, such as the "Grid Sort / Print" one. The behaviour should stay the same, with the pattern written once.

At the moment, preferencesDialog and backupsDialog each carry their own copy of the same steps. They look up an existing child of the dialog type under the owner, whether that is the MainWindow or the PreferencesDialog, and return it if found. Otherwise they queue a zero-delay QTimer::singleShot on the owner that finds the child and closes it. They then call the opening action and return whatever findChild yields. The only differences are the dialog type, the owner, how the dialog is opened (onPrefsClicked versus invoking "restoreRequested"), and how it is left (accept versus reject).

I'll pull this into one template parameterised by the dialog type, with callables for opening and leaving. Passing the owner as a QObject* keeps it general across both owners. It needs the `template` keyword on findChild only if the owner's type were dependent. I'll keep it anyway, in line with the surrounding style. I prefer callables over a member-function pointer for the open step, because one caller invokes a slot by name through QMetaObject and the other calls a method directly. The close step differs too: the preferences dialog is accepted while the backups dialog is rejected.

Edge cases stay as they are now. The timer is parented to the owner, so it is dropped if the owner dies. The lookup inside the timer guards against the dialog never being created. A second call returns the cached child without reopening it. Existing tests that use both helpers should still pass unchanged. They pin that calling a helper twice yields the same pointer and does not block.